When a saved case is opened, the results page shows nothing worked out until the household steps through the pages again. The page should show the seven mortgage types and their report as worked out from the opened case, matching what the other pages show for it.

Today ResultsPage::prepare does everything in one go. It builds the input from the case and the figures, runs calculateOptions with schedules, fills each row, and makes the report. Its comment on load says an opened case has no results until they are worked out from it. The pages are gaining a showWorkedOut hook that carries a CaseResults, which probably holds the options whenever the core got that far. So the results page needs a way to display options it is handed, instead of only ones it computes itself.

I'll separate the display into a private showOptions(const OptionsResult&) that stores options_, fills the rows and builds report_. prepare becomes calculate-then-showOptions and still returns true. showWorkedOut overrides the base hook and calls showOptions only when results.options is present, so a case that stopped earlier leaves the page as it is. optionsInput now delegates to optionsInputOf. A test should open a case, then check that the rows and report match what prepare would produce for the same case, and that a result with no options changes nothing.